Clearing old lines from the reminder log and opening the log page get slow once the log grows large. Both decode and split every line as text just to learn its time, and clearing loads the whole file into memory before rewriting it. Both should read each line's time quickly, straight from the file's bytes, and give exactly the same times as before. Clearing should also keep the file readable by the user only, as it is today.

Today `PurgeLog` reads the whole file and splits it into lines. For each line it runs `DecodeFileText`, `SplitLogLine` and `TryStrToFloat` on field 1, then builds the output in memory. The log page's model does the same split for every line up front. That text work is the cost: the only thing needed from most lines is the number between the first and second TAB. So I want one reader that both the purge and the log page index can call on the raw bytes of that field. I declare it here with a `FormatSettings` defaulting to `formatSettings()`.

I rule out a plain `strtod`, because it depends on the C locale and can round differently from the text reader. Instead the fast path only accepts what the log itself writes: digits, at most one `,` or `.` that is not the first character, and at least one digit after it. With at most 15 digits, the integer and the power of ten are exact doubles, so their quotient is correctly rounded and matches the text reader. Anything else falls back to decoding the field and swapping `,` and `.` for the locale separator, as `SplitLogLine` does. That covers a sign, an exponent, spaces, a trailing separator or too many digits.

The purge moves to its own unit (`PurgeOldLogLines`) and streams through an atomic writer. It therefore needs the 0600 mode, which I lift from a file-local constant into the header as `LogFileMode`. I add `sys/types.h` for `mode_t`, and I update the `PurgeLog` comment. Tests should check that the fast path matches `TryStrToFloat` with both separators, and that a 16-digit value, a leading or trailing separator, and non-numeric text each take the fallback path.